The return statements in PruefeHorizontal and PruefeVertikal do not follow the project's formatting style. The message strings, which explain why labels do not fit on a DIN-A4 sheet, start on the same line as the `false` flag, and their continuation lines are aligned far to the right. This differs from how the rest of the code base is now formatted, and it makes these functions noisier in future diffs. These functions should be laid out like the surrounding code. The wording of the messages, the numbers in them and the results must stay exactly as they are.

Both check functions return early with an empty Pruefung when the labels fit. Otherwise they return a pair: false, and a German message. The message is put together from QStringLiteral pieces and QString::number values. The horizontal one reports the left margin, the count n, and Horizontalabstand * AnzahlInZeile + SeitenRand. The vertical one reports the top margin, the count m, and Vertikalabstand * AnzahlInSpalte + ObererRand. The only problem is layout. The string expression begins right after `false,` and is continued with deep indentation. That does not match the wider line length and brace-init breaking now applied elsewhere in the project. For example, constructor initialisers and long parameter lists elsewhere are being joined onto one line, and array initialisers are broken one element per line.

I break after `false,` so the message expression starts on its own line, aligned under the opening brace content. Each following `+` piece then gets a normal four-space continuation indent. I could have rewritten the concatenation with QString::arg or a single format string, which might read more cleanly. But that would change how the text is built and invites subtle differences in spacing or line breaks in the output. The goal is purely cosmetic, so I keep every token identical and only move whitespace.

The edge cases are all about not changing behaviour. The "\r\n\r\n" separators stay as they are. So do the trailing space after "Blatt!", the " mm +(" spacing, and the order of the arithmetic. The early `return {};` paths and the conditions that lead to them are not touched. The same reformatting probably belongs in the other files being reformatted at the same time, such as the form constructor, the settings key array and the pixel-measure declarations. The formatter configuration itself still needs a look so that it produces this layout consistently.

No new test is needed for behaviour. Any existing tests that compare the exact message text for failing horizontal and vertical checks should pass unchanged. If there are none, a test that feeds over-wide and over-tall values and compares the full returned string would pin down that the reformatting left the output byte-identical.